The album page now opens on a photo grid that starts in the user's Pictures folder. The test home has no Pictures folder and no user-dirs.dirs entry, so UI tests cannot place photos where the grid will show them. Give the test home a Pictures folder that the program recognises.

The test helper's Home struct holds a temporary root, supplies environment variables for the child process, and removes the root in its destructor. Nothing in it sets up an XDG Pictures directory. The album grid starts in the Pictures folder, so the frame and crash tests need to put photos there and click cells at known positions. Today the crash test makes an ad-hoc "photos" directory, which the grid would not open.

I'll add a Pictures() method on Home. It creates root/Pictures and root/config, then writes config/user-dirs.dirs with an XDG_PICTURES_DIR line that holds the absolute path, and returns the folder. Calling it more than once just rewrites the same file. I'm using fopen/fprintf, so I include cstdio. If fopen fails, the method still returns the path, and the test's later pixel checks will show the failure. I'm assuming the home's config directory is the one Variables() points XDG_CONFIG_HOME to, and that still needs checking. Tests then call home.Pictures() before StartOn, and the start-screen test calls it even with no photos so the grid shows an empty, black folder.